The header comments for the master socket wrapper, and the simulator header alongside it, repeat what the declarations already say: that bind binds, that send sends a message to a pid. Trim them to only what a reader cannot tell from the signatures, so the headers stay short and accurate.

Right now bind, receive and send each have a comment. bind says it binds the master socket below the runtime root and returns false with a reason. receive says it reads one waiting datagram into msg, zeroes msg first, and returns the length or -1 when nothing is waiting. send describes the message type, the payload length and the client socket of the pid. Most of that restates the names and parameters. The only things a caller cannot infer are that receive zeroes msg first and returns -1 when nothing is waiting, and that send reports failure as false with a reason in err.

I'll keep just those facts. The bind comment can go entirely, since the std::string &err out-parameter is already the established pattern. Another option was to move the full descriptions into the source file, but they would only drift out of date there too. The simulator header gets the same trim in its file comment and its member comments. This is comments only, so behaviour does not change and there is nothing new for a test to pin down. I'll just check that it still builds.